After pasting markup with PasteHtml, the caret does not always end up right after the pasted text. When the paste lands inside a highlight (a class mark) and that mark has to give way because it now holds a line, the caret can jump somewhere else. The wanted outcome is that a paste, quoted or not and at any depth, always leaves the caret just after what was pasted, so the user can keep typing in place. The randomized editor sessions should also check this, so the problem cannot quietly come back.

In PasteHtml, marks that end up holding a line or a quote are passed to DissolveMarksHoldingLines. That function rewrites each such mark through PutOuterHtml from its inner markup. Rewriting a node this way probably throws away any position inside it, and the caret range is one of those positions. So the later SelectText(*range) can select a stale place. I plan to remember how many characters lie between the empty caret and the document's end, using a large move count that reaches the end from anywhere. After the marks are dissolved, I move the range to the end, collapse it and step back by that count. I will only do this when something was actually dissolved, so DissolveMarksHoldingLines has to return a count. A character distance from the end holds up across the rewrite, because dissolving keeps the text and only drops the wrapper.

The targeted test gains a highlight case and now also covers repeat 0, which is a plain unquoted paste. The randomized sessions in this file should check the same property in general. In case 20 the repeat is pick(3), so quoted and unquoted pastes both occur. I will mark that operation with a flag saying the caret should sit right before whatever followed the selection. After the step, I take the rendered units of the body from the caret's EndOffset to the end and compare their characters with around[1], which is probably the text that followed the selection before the step.

The check only applies where linesOnly holds and first <= last, in line with the nearby character checks. A missing caret counts as a failure. The failure message should log the before text and a dump of the scenario. I also need to update the header comment to list this property.